After freed memory is handed back to the system, the disposal still reports that nothing is pending while the hand-back is running. Anything that waits for the disposal to go idle can wake up before the hand-back is counted. Tests then have to poll for the trim count instead of checking it straight after waiting.

The disposal should count as pending until the pages have been handed back. There should also be a test pinning down two things. Freeing queued together hands the pages back exactly once. The freeing tally starts again from nothing after a hand-back.

In `work()`, the disposal thread relocks after running a release and clears `d.working` at once. Only after that does it decide whether to keep the release as left over or to hand pages back. It hands pages back only when `d.queue` is empty and `d.freeingSeconds` has reached `trimAfterFreeingFor`. It releases the lock for the hand-back and relocks to bump `d.trims`. So there is a window where the lock is free, the queue is empty and `working` is false, yet the hand-back is still running. `isPending()` reports nothing to do during that window, and a waiter such as `letClosedModelsGo()` can return before `trims()` moves. That is probably why `freedPagesAreHandedBackUnlessKept` needs `QTRY_COMPARE`.

The simplest fix is to clear `d.working` only after the trim block, so one flag covers both the freeing and the hand-back that follows it. I could add a separate "trimming" flag that `isPending()` also checks, but that is more state for the same meaning. Keeping `QTRY` in the tests would only hide the gap. The not-done path, which pushes onto `leftOver`, reaches the same later point and clears `working` there, so it behaves as before. The doc comment on `isPending()` needs to say that the hand-back counts as pending. I still need to check that the program's end does not now wait on a hand-back where it should not, since `theProgramsEndWaitsForAnalysesButNotForFreeing` exercises that waiting.

For the new test, I'll pull the 50 ms busy-freeing lambda out into a shared helper, `freeWhileAHandBacksWorth`. Both tests can then use it. The first release blocks on a `QSemaphore` until all three releases are queued. That forces the queue to be non-empty after the first two run, so only the last one can trigger a hand-back. After `letClosedModelsGo()`, a plain `QCOMPARE` checks that `trims()` rose by exactly one. Without polling, this only holds once `working` stays set through the hand-back.

The test then releases a trivial freeing that returns at once and checks that the count stays the same. That pins down that the seconds counted toward the next hand-back start from zero after each trim. I still need to confirm where `freeingSeconds` is reset.